The Add dialog has two problems. It hides camera files with upper-case extensions such as "IMG_0001.MOV" on file dialogs that match case-sensitively. It also opens in no useful place. It should list video files in any case and offer "All files". It should open where files were last added from, else the user's videos folder, else home.

Today VideoFileFilter builds one "Video Files (*.ext ...)" filter from kExtensions using the extensions as written. AddFilesFromDialog passes an empty starting folder to QFileDialog::getOpenFileNames. A dialog that compares names case-sensitively therefore drops "IMG_0001.MOV" or "00001.MTS". There is also no escape to other files, and the dialog never remembers where the user was. I can't rely on a case-insensitive option in every dialog backend, so I'll spell each letter as a bracket class like [aA][vV][iI] and keep non-letters unchanged. I'll expose those patterns as their own function so a test can run them through QDir with CaseSensitive. The filter text gets long, so the dialog should hide the filter details and show only the name.

For the folder, I'll store the last folder under the same settings key the render flow uses, next to its render folder. AddDialogFolder returns the stored folder only if it still is a directory. Otherwise it falls back to the writable Movies location, if that exists, and then to home. AddFiles records the folder of the last file actually added, and only when at least one was added. Tests should pin down three things. A stale XDG videos dir must fall back to home. The folder must follow a successful add. The filter must be exactly two entries ending in "All files (*)".